The code that turns a number into its two-digit text ("07", "90") exists in several separate copies across the project: archive writing, paste reading, the entry form and the workbench. They agree for ordinary lottery numbers but disagree at the edges. One prints a negative as "0-5", another drops the hundreds, others keep them. I want one shared behaviour everywhere. Single non-negative digits get a leading zero, and everything else is printed as is. Files, messages and grid cells should then never differ over how a number is written.

In this file a private dueCifre in the anonymous namespace pads any to_string result shorter than two characters with a '0'. It is used in three places: caselleDiEstrazione fills the cells from the archive, ControllaEstrazione quotes a duplicated number in its anomaly message, and campoRuota builds the fixed two-character groups that loading reads back. Two of the other copies behave differently. The paste reader prefixes "0" whenever n < 10, so a negative becomes "0-5". The writer's in-place version builds two characters from digit arithmetic, so anything of 100 or more loses its hundreds. The workbench uses "%02d". Keeping all of them means any future fix has to be made four times, and the outputs quietly diverge.

I'll keep one definition next to the wheel names in the archive module. It prepends a zero only when n >= 0 and the text is a single character. Negatives and values of three or more digits come out unchanged instead of being mangled or truncated. Then I replace each local copy with the qualified archive::dueCifre. I'm choosing this over keeping the writer's append-into-string form because the returned-string form fits every caller, including string concatenation in messages. The header needs the declaration, and the other callers should be checked for a leftover local name that could shadow it. While I'm here I'll also mark leggiIndice [[nodiscard]], since ignoring its optional result is always a mistake.

For valid numbers (0 to 90, and the monthly and yearly counters) the output should be identical to what each caller produced before. A test should pin 0→"00", 7→"07", 90→"90", -1→"-1" and 100→"100". It should also check that a written archive line, such as the one rigaQuintavo and testoNumeri build, is unchanged for ordinary data.